The Windows sources don't follow one consistent layout. Across files, short guard statements sit on one line in some places and are split over two lines in others. Long calls are wrapped at different widths. The switch in the version-file status naming puts case labels and their returns on one line. The device-change watcher is one of the files that splits its one-line guards. The sources should be brought to the project's formatter style so the layout is uniform, diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In the device-change watcher the code is correct, but its layout differs from the rest of the project. The window procedure checks for a backend before forwarding to handleDeviceChange. The constructor bails out when registerWindowClass fails or CreateWindowExW returns no window. The destructor unregisters the notification and destroys the window. Each of these guards has its condition on one line and its statement on the next. Other files have the same kind of drift, for example wrapped SetupDi calls and a wrapped SendMessageW call in the tests. The cause is simply that the formatter settings and the checked-in code have drifted apart. The fix is to run the formatter over the tree rather than hand-edit a few spots.

I am choosing the configured formatter's output instead of picking a style per file. A whole-tree pass also catches the other places where the layout drifts: short single-statement ifs and range-for loops joined onto one line, wrapping at a wider column, and case labels split from their return statements. Changing only this file would leave the inconsistency elsewhere and invite the same churn later. I'll keep each guard's braceless form and its exact logic. In the watcher that means the null check on backend, the early returns and the order of cleanup in the destructor.

Nothing else should change, since only whitespace and line breaks move. The existing Windows tests should pass unchanged, including the device-notification ones that send WM_DEVICECHANGE to the real hidden window. A formatter check in CI would lock the layout in. No new test is needed.